The second ID-card button (btnIDCard_2) in the camera main window currently does nothing except check whether the camera is busy. It should open the fingerprint capture dialog, already initialised and ready for a fresh capture. If video recording or timed shooting is running, the button should not start a capture, and any open fingerprint dialog should close. Captured fingerprint images should reach the main window.

Right now on_btnIDCard_2_clicked only calls busy({VideoRecording, TimedShooting}) and returns, whatever the result. recFGSignals(QPixmap) exists as an empty slot, but nothing is connected to it. I follow the same pattern as settings and erweima. I construct the Dialog once in the constructor with the main window as parent, hide it straight away, and connect its sendFGSignals to recFGSignals next to the other connects. I reuse that one instance instead of creating a dialog per click. That way the connection is made only once, and repeated clicks don't pile up windows or duplicate connections. Because of the reuse, I have to call init() on every open so leftover state from the last capture is cleared. I call it after show(), probably so the dialog's widgets are already visible when it resets. The header dialog.h needs including, and the fingerDialog member has to be declared in the window's header.

When busy, I close the dialog before returning. That covers the case where it was left open and recording has since started. Calling close() on an already hidden dialog should be harmless. recFGSignals stays empty for now. A test should check three things. The button shows the dialog only when the camera is not busy. It closes the dialog when the camera is busy. A pixmap emitted through sendFGSignals arrives at recFGSignals.